When a compiled game file holds non-zero bytes in the padding of its object or rule records, reading it and then writing it out again should give back exactly the bytes the game was compiled as. The writer should be able to emit the tables as they stand, rather than scrubbing padding row by row on every save.

Right now the writer cleans the padding itself. writeObjects copies each ObjectRecord, zeroes padding1 and padding2, and writes it. writeRules copies rules in batches of 64 and zeroes each row's padding before writing. So the output is already canonical, but every write pays for a copy. The cleaner rule is for the tables themselves to always hold zeros in the padding. Rows appended to the tables are zero-filled. The one way dirty padding gets in is a loaded file. So I clear the padding once, just after the file is read: in readItems, after convertRuleKinds, I walk objects from 0 through lastObject and events and actions up to their counts.

With that in place, objects can go through writeLastIndexTable and rules through a single writeBytes, with the terminating zero row kept. The struct comments should state the invariant. The test should put 'P' into padding1 of the second object, padding2 of the first, the padding of the first event and of the second action. After reading that file and writing it again, the output should equal the good image byte for byte.